Command entry points such as runThumbnail, and board readers such as readCommandBoard and readPreviewBoard, report failure through a bare int exit code or a bool plus an out-parameter error string. Callers, tests included, have to juggle two channels. Failures should carry their message and exit code as one result, and the thumbnail tests should keep seeing the message.

Today runThumbnail returns an int with "exit codes as runRender's", and readPreviewBoard and readCommandBoard return bool and fill a std::string& error. The thumbnail test fixture captures only the err stream and the code. The preview test declares an error string just to pass it in and print it. With the commands moving to returning a Status, whose message is no longer written to err by the command itself, main prints it through a small finish helper. So the fixture must append status.message() to err.str(), or error text that used to reach the assertions would be lost. Then it returns status.exitCode().

In PreviewReadsNoModelFiles the error variable goes away. Both readers take the folders directly and the test asserts .ok() on each result. The export test streams the message on failure, and I could do the same for a clearer report. I'd keep the message out for now since the preview test only has to pin down that both reads succeed. It still checks one model with models read and the part kept without them.